The video game's best score is not saved with the game. Loading a save keeps whatever best score is current instead of restoring the one that existed when the save was made. The hiscore should be stored in the save and restored on load, like achievements.

Capture() in SIM_SaveGame builds a SaveGameData from the live game: royalty streams, the achievement list and more. The mini-games' best score is probably held elsewhere, behind GetVideoGameHiscore and SetVideoGameHiscore, and it is never copied into the save. So after a load, the hiscore is whatever the session last set. I will record d.hiscore = GetVideoGameHiscore() next to the achievements, which needs the SIM_MiniGames header. SIM_LoadGame::Apply then calls SetVideoGameHiscore(d.hiscore). SaveGameData needs the new field. The XML writer and reader probably need it too, and older files without the value need a sensible default. I still need to check those.

The round-trip test should set a known hiscore before saving and overwrite it with a different value afterwards. It should then check that loading brings back the saved value. A guard should restore the previous hiscore so other tests are not affected.